Deleting a product requires the caller to pass the masters connection, the system connection and the company id separately. The test driver also has to fill in session globals so that the year files can be found. The product checks and delete should instead take the open books as one value, so callers cannot mix connections from different companies or sessions.

Today CheckProductUnused takes prdId, newId and cnSys, and hands cnSys and newId to ForEachYearFile. DeleteProduct takes cnMaster, newId, cnSys and the YearFileLocks. That spreads one session's state over several arguments. The test driver still sets gAppPath, cnYear, cnMaster, cnSys and gNewId before calling these functions. The year walker is moving to take a Books, which carries year, masters, system, appPath, newId and oldId. So I am changing CheckProductUnused and DeleteProduct to take a Books too. CheckProductUnused reads newId from books.newId, and DeleteProduct takes masters from books.masters. I am not keeping cnSys/newId overloads, because they would keep the mixed-session risk alive.

FindProductPlace and ProductExists only need the masters connection. They keep a plain db::Connection, with the parameter renamed from cnMaster to masters. The behaviour inside stays the same. DeleteProduct still refuses with no transaction or no held locks, rechecks usage, and deletes PrdDetFld, PrdSource and PrdMst in that order. Callers such as product windows and the deleteproduct driver command probably need updating. A test should delete an unused product and have it succeed, and try to delete one named in a year file and have it refused. Both should run with only Books set and no globals.